Users want to type a whole polynomial equation, such as "x^3 - 6x^2 + 11x - 6 = 0" or "(x-1)^2(x+3)", instead of filling the thirteen coefficient boxes one at a time. The equation should be expanded exactly into the grid. It should also be shown exactly, even when its numbers go beyond the grid's 32 bits. A mistyped equation should be refused with a message that says where it went wrong, and nothing should change.

Today MainModel only takes coefficients box by box, through SetCoefficient or SetCoefficients. The equation text is drawn from the grid by EquationText or WriteEquationText. When that drawing throws, SetCoefficient sets ErrorFlag but leaves equation_ holding an older grid's text. Nothing records that the text is stale. I'm adding EnterEquation, which hands the text to the typed-equation parser. On error it returns the parser's message and 1-based column and touches nothing: not the grid, not input_, not the equation. On success it swaps in the parsed coefficients and clears input_ and output_, but only if the grid actually changed. It then takes the parser's exact equation text. I prefer that text over redrawing from the grid, because the grid's drawing can overflow on numbers like 1e-51.

Because the shown text can now outrun the grid, I'm adding equationStale_. Every place that redraws or resets the equation sets it: Renew, SetCoefficient, SetCoefficients, ClearAll. In FinishSolve, when a method reads the texts exactly and the equation is stale or not drawn exactly, I replace it with ExactEquationText. So the record keeps exactly what the method read. DrawnExactly relies on a new IsPlainNumber, and the PutTerm change lets a canonical writer pass the sign directly. Tests pin the success path with Unicode minus and a fraction, and the refusal "expected a number or x at column 11" with state unchanged. They also check the beyond-range case: ordinary solving reports BeyondRange, while AllRoots solves and keeps "x^5 - 1/1E51 = 0".